In a networked race, the intro help never switches on once every player has finished the intro. The host counts the intro-done signals and tells everyone that all are done, but neither the host nor the clients act on it. The intro-done message is simply ignored, with a comment that the help belongs to the race. The help should come on for every player, host included, once all of them are done. Separately, this transport writes remote riders' conditions and race results straight into game globals itself. That logic should be shared, not kept privately here.

Right now `HandleGameMessage` handles `NET_MSG_INTRO_DONE` only on the host. It bumps `introDoneCount`, capped at 255. When the count equals `g_NetPlayerCount - 1`, it sends `NET_MSG_ALL_INTRO_DONE` to everyone. On the receiving side, `NET_MSG_ALL_INTRO_DONE` is a bare `break`. So the signal travels across the network and then nothing happens. The race manager already has `EnableIntroHelp`, so the missing piece is just the call.

Two places need it. A client learns that everyone is done when `NET_MSG_ALL_INTRO_DONE` arrives. The host never receives its own broadcast, so it has to enable the help itself in the branch where it sends that message. In both places I guard on `raceManager`, because these messages can arrive before a race manager exists or after it has gone. The host condition stays an exact equality, so the host enables the help once, at the moment the count is reached. Counts past that point don't trigger it again. Whether `EnableIntroHelp` copes with being called twice still needs a look. That could happen if a client somehow gets the all-done message more than once.

The second concern is the game-state writes. This file keeps its own `kConditions` table of pointers to `g_ConditionEngine`, `g_ConditionWheels` and the other condition arrays, plus a `SetConditions` helper. It also keeps a `MotoColumn` helper and builds an `EventServices::Result` by hand in `OnResult` and `MarkOut`. That includes `memcpy`-ing the finish time and best lap into byte fields. None of this depends on DirectPlay. Any network backend that applies factors or results needs exactly the same mapping, and keeping it private here invites divergence.

So I am moving it behind `network/net_game_internal.h`. `SetNetConditions(slot, values)` replaces the local setter. `WriteNetEventRecord(slot, isChampionship, record)` takes a plain `NetEventRecord` with position, finish time, best lap, laps and out flag. That helper, not this class, owns the conversion to `EventServices::Result`, the moto-column choice and the `g_Event` null check. Once those behaviours move there, the `engine/services/event.h` include here is no longer needed. I prefer typed fields over the `memcpy` in the caller, so the byte layout of the event service is decided in one spot. The callers keep their own logic. The factors handler still matches the sender against `allFactors.playerIds` for slots 1 and up. The all-factors handler still checks `ConditionsValid` before applying. `MarkOut` still writes position 1 with out set.

The risk is losing behaviour in the move. The shared writer must keep returning quietly when `g_Event` is null. It must pick column 0 only for `RACE_TYPE_MOTO_1` and column 1 otherwise. It must copy the raw time bits exactly as the `memcpy` did, with no numeric conversion. Laps still become a float at the call site. Whether other files already reference the old local names, or need the new header, still needs checking.

Tests should pin down three things. First, a client receiving `NET_MSG_ALL_INTRO_DONE` calls `EnableIntroHelp`. Second, the host calls it and broadcasts once the last needed `NET_MSG_INTRO_DONE` arrives, and not before. Third, neither path crashes without a race manager. For results, a `NetResultMessage` in a moto-1 session versus another session should land in the right column with matching position, times, laps and out flag. `MarkOut` should record position 1 and out. A missing event service should be a no-op. Applying all-factors should still skip invalid condition sets and slot 0.